The draw-mode return phase, `drawReturnPhase`, is stored and compared as a bare integer: 0 means nowhere, 1 means back to the attack, 2 means back to the defense. Tests and helpers that set or check it with these numbers are hard to read and can drift out of step with the game code. The values should have readable names that every test and helper uses instead of the raw numbers.

Right now `b.rules.drawReturnPhase` holds a plain integer. The player-input tests expect 1 after drawing during the attack, 0 once the player returns to `PhaseAttackInput`, and 2 after drawing during the defense. The busy-battle setup and the battle-view paint-order test both assign 1 directly. Anyone reading these has to know that 1 means "go back to the attack input" and 2 means "go back to the defense input". Nothing stops a wrong number from slipping in, and renumbering would silently break the checks.

I'm giving the three states names: DrawReturnNone, DrawReturnAttack and DrawReturnDefense. Their definition probably sits next to the existing `PhaseDrawMode`/`PhaseAttackInput` names, in the same style. If the values keep 0, 1 and 2, behaviour stays the same and this is only a rename. Reusing the battle phase constants themselves would be wrong, because there is no phase that means "none". Every place that writes or compares this field has to switch to the new names: the tests here, `makeBusyBattle`, the battle-view test, and probably the game logic that sets and clears the field, which still needs a look. The tests should keep checking the same transitions: Attack after drawing mid-attack, None after returning, and Defense after drawing mid-defense.